The busy-loop test for the WinUI message pump can pass even when a modal loop fails to run its task. If the modal loop gives up after its generous wait, the task still runs later on the outer loop. By the final check it looks as if the round succeeded, so the failure goes unreported. A stalled modal loop should fail the test.

Each round posts a task that sets `round.ran`, then spins `RunModalLoopUntil(round.ran, kGenerousWaitMs)`. Right after that it checks `!round.ran` to stop early on a stall. That immediate check reads the flag at the right moment. The per-round assertion does not. It reads `rounds[i].ran` only after `loop.Run` has finished and `starter` has joined. When the modal loop times out, the task is still in the queue. The outer loop probably runs it before quitting, which flips `ran` to true. The `EXPECT_TRUE` then passes, and the "the modal loop ran no task" message never appears. Only the final `EXPECT_EQ(rounds_run, kRounds)` would hint at a problem, and only when the stall happens before the last round.

I'll record a separate `ran_in_modal_loop` snapshot as soon as `RunModalLoopUntil` returns. The stall check and the final assertion both use it. Rechecking `ran` at the end is the approach that misleads, because `ran` is owned by the task and can still change after the modal loop exits. The snapshot is frozen at the moment that matters. The `messages` bound against `queued_ahead + 1 + kOtherMessages` stays as it is.